The attention counts beside category names are slow to stay current on large catalogues. Each project change recounts its whole category, and while the background reader looks at many projects every category is recounted on a throttled timer. So the numbers lag during a scan, and each recount walks every project. Finding the row for a record or a category also means a search. I want each category's count of projects needing attention to be correct the moment a project's status changes, at a cost that does not grow with the catalogue, even with a million projects.

Today CategoryListModel keeps its own counts_ vector. After a reset it calls recount, which runs countOf over every project of every category. A single project event finds the category with rowOf and counts that whole category again. ProjectsScanned arms recountLater_, and sinceRecount_ limits how often a full recount runs while a scan is going on. The project model does the same kind of work: it stores a RowLook for every row and compares them all in announceLooks. All of this is linear in the catalogue, and the timer is only there to hide that cost.

I will have the category own its count instead. Each ProjectRecord will hold its owner, its 1-based row and whether it is counted. cVbAnalyze keeps attention_. adopt and release adjust that count when records enter or leave the list. StatusChanged fixes both the flag and the owner's count when NeedsAttention of what the record shows flips. I prefer this to a faster recount in the model because the total is then always true by construction, the model can read AttentionCount directly, and ProjectsLooked can go from record to owner and row without any searching. A category's own index_, kept by CatalogueState's renumber, makes its list row cheap to find as well.

Some edge cases need care. release must do nothing if the record now belongs to another category. setRecords and ReplaceRecords must release every old record before adopting the new ones. Inserting in the middle has to renumber the rows that follow, and removal has to release the record and renumber too. SetProjectFile and SetLoadedFile reset state, so they must call StatusChanged. Every other place that sets state, including the reader and builds, still needs a look so none is missed. Dropping a category with a huge list all at once would stall the UI, so categories no longer listed will be freed a slice at a time on the event loop.

Tests should compare AttentionCount against a brute-force NeedsAttention count after inserts, removals, replace and reset, file changes and status flips. They should check that row stays equal to the record's index after a middle insert or a removal, and that a category's index_ stays right after categories are inserted or removed.